When the business info view meets an unknown contract, the error notice names the form but not the procedure that was current when it failed. It should end with the form tag and then that procedure's name, "Frm_Clear", as the standard notice does. That makes the failure traceable to where it happened.

Today Set_Basic_info calls frm_Clear first and only then sets Session.CurrentProcedure to "Set_COM_Info". frm_Clear names itself as the current procedure, so that later assignment overwrites its name. The procedure recorded for the error notice is then not the one that ran last. I move the "Set_COM_Info" assignment ahead of the try block and let frm_Clear's own naming stand from there on. I keep both assignments rather than dropping one: the early one still covers anything that fails before the clear, and the clear then takes over as it does elsewhere.

The view test currently only checks that the text contains "(사업장_사업장정보)". That would pass with any procedure name, or with none. I tighten it to endsWith "(사업장_사업장정보)Frm_Clear" and stream the actual text on failure so a mismatch is readable. The test still checks that fields filled before the contract keep their values and later ones stay cleared. The change test pins the same "(form)procedure" suffix for the save path.